When a line field gets focus by Tab, Backtab, or when the program moves focus to it, a text longer than the field can end up scrolled so that its beginning is out of view. On a small keypad screen the user should see the start of the text, with the whole text selected so that typing replaces it.

At present LineField::focusInEvent only calls QLineEdit::focusInEvent and then fills in the hint when the field is empty. How the text is selected and where the caret sits is left to QLineEdit. When the caret or selection end lands at the end of a long text, the field scrolls to show its tail, and the beginning is hidden. I want the whole text selected with the caret at the start. I can do this with setSelection, starting at the text length and giving a negative length, so the caret ends at position zero. A plain selectAll would put the caret at the end, and that brings back the scrolling problem.

I limit this to Tab, Backtab and OtherFocusReason. A mouse click keeps its own caret placement. The hint branch runs afterwards and still sets its own selection, so an empty field behaves as before. The stale QTextBlock include is replaced by QFocusEvent, which event->reason() needs. A test should focus a narrow field that holds long text, using Tab or setFocus(Qt::OtherFocusReason). It should then check that cursorPosition() is 0 and that selectedText() equals the full text.